The on-road certificate VAT code box in the settings dialog lists only bare codes such as "T1", so users cannot tell which code carries which rate without checking the VAT lines. The drop-down should show each code with its rate (for example "T1  17.5%"), while the box's text and the stored value stay just the code. Also, a VAT rate box always shows two decimals, so a rate stored with more precision is rounded on display and saved back changed just by opening and saving. Rates should display so they save back unchanged.

Today `FormatVatRate` returns an empty string for zero, otherwise `vb::Format(rate, "#.00")`. A rate like 17.5 reads well as "17.50", but one needing more than two places is rounded in the box, and saving writes the rounded value back. I keep two decimals whenever they parse back (via `vb::Val`) to exactly the stored rate. Otherwise I fall back to `vb::CStr(rate)`, which probably gives the full value. Existing rates keep their familiar look, and only rates that would lose precision look different.

The VAT code box is filled from `VatCodeList()`, a plain list of codes. The obvious shortcut is to add items whose text is "T1  17.5%". But the dialog selects entries with `findText` and `setEditText` on the stored code, and it saves the box's text. Changing item text would break that lookup and store the rate with the code. So I keep the item text as the code and put the rate in a private item-data role. A `QStyledItemDelegate` subclass on the popup view overrides `initStyleOption` to draw code plus rate. Only the drop-down shows the rate; `itemText` and `currentText` stay the code.

Edge cases:
- A null VATRate is taken as 0 and shows "0%".
- The rate is rounded to four places before `vb::CStr`, so floating noise does not appear.
- An entry with no rate data shows just its code.
- Filling the same box again must not stack delegates, so I install one only if the view's current delegate is not already of my type.
- The closed box may be narrow, so I set the popup view's minimum width from the widest "code  rate" string plus some padding. Entries are then not cut off.

I declare three functions in the header, with forward declarations of QComboBox and QModelIndex: the fill function, `VatRateText`, and `VatListEntryText`. The last lets tests read what the list draws without rendering. The dialog's `Form_Load` should call the fill function instead of clearing the box and adding `VatCodeList()`. `VatCodeList` probably still has other callers, so it stays.

A test should check three things. Item 1's text is still "T1", while the entry text for index 1 is "T1  17.5%" and for index 5 is "T5  5%". A two-place rate such as 17.5 still shows "17.50". Saving leaves the stored code untouched.